Three places turn a Date into text with an ICU date format, and each repeats the same steps: converting to milliseconds, writing into a growing buffer, and converting to UTF-8. That invites drift between them. I want one shared path, with each caller keeping its own fallback when ICU fails.

Today the private format helper, folderName and Fmt::dateTime each build their own lambda around udat_format, pass it to Icu::written, and call Icu::toUtf8 on the result. The only real differences are what they do when ICU returns nothing: an empty string, a UTC stamp cut from Dates::iso8601, or the full iso8601 text. dateTime also goes through toUDate instead of the inline milliseconds cast. I probably want to confirm that toUDate means the same milliseconds since the epoch, so switching it over changes nothing.

I'll put one function in the Icu namespace, next to toUtf8. It takes the format and the Date and returns an optional UTF-8 string, so each caller keeps its own fallback through value_or, an if or a ternary. A function that returns an empty string on failure would not let folderName and dateTime tell failure apart from empty output. The header then needs unicode/udat.h and support/Date.h, and I should check that it already includes <optional>. A test should check that a fixed date, format and zone give the expected text, and that each fallback still applies when ICU fails.